The downloader tests only ever drive a fake station that answers straight from in-memory arrays. The real transport, the command layer and the station-data source never run under these scenarios, so a fault in framing, chunking or decoding on the real path goes unnoticed. Every downloader scenario should also run against the simulated station loaded with the same memory, reached through the real device stack. The fake's fault injection, counters and chunk log must keep working in that mode. When the fake's station vanishes mid-pass, the simulated device should disappear too.

Today FakeStation answers each read itself. Answer() counts the exchange and returns false once answerExchanges is used up. Each Read* method bails out on that, then copies info, status or slices of table and data. ReadMemory records dataChunks only on the area-2 success path. So a chunk asked for after the station has gone, or with count over 124, never reaches the log. ReadPressureOffset bumps pressureReads and calls onPressureRead before Answer, and pressureFails forces a 0. The test fixture now wants to point the fake at a StationDataSource over a CUsb on a SimBackend, loaded with the same arrays. So the fake needs a way to hand its answers to another HistorySource.

I'm adding a `route` pointer. Each method still calls Answer() first, so the exchange count and the vanish logic stay authoritative. When routed, it forwards to the route and ANDs the result with that ok, plus !pressureFails for the pressure read. One subtlety: I still forward even when ok is false. That way the real stack sees the request and fails in its own way, and the test exercises the error path through the transport instead of short-circuiting. dataChunks moves ahead of both branches, so area-2 requests are logged whether routed or not. That also means requests after a vanish, or oversized ones, now land in the log, and any test that counts chunks should probably be checked against that.

For the simulated device to disappear with the fake, Answer() fires an `onVanish` callback exactly once, on the first refused exchange. A vanished_ flag guards it, and the fixture uses the callback to unplug the backend. Revive() resets exchanges, answerExchanges and vanished_, so a later pass can reconnect. Tests should pin down three things: each scenario behaves the same with GetParam() true and false, the chunk log matches in both modes, and onVanish fires once however many exchanges fail afterwards.